Every side-bar frame repeats the same boilerplate. Each one sets its object name, builds its own tree, exposes `tv` and `tvClick()`, and carries an identical event filter that waits for a left-button release on the tree's viewport and then acts on the selection. The subject frames, such as subject one and subject four, also repeat the same practice/selector/mock-exam entry list and dispatch. The guide-article frames repeat the same "open article n+1 of my table" logic. I want this shared behaviour written once, so that every frame acts on a click identically and a new frame only supplies what differs.

Today the header offers two free helpers. `MakeFrameTree` fills a frame with a read-only tree that has no border, header or root decoration. `IsTreeClick` recognises the end of a left click on the tree's viewport. Each frame (skin, car selection, Km1, Km2, Km4, End and probably the others) is a plain QWidget. It calls these helpers and writes the same eventFilter: compute the click first, let QWidget handle the event, then call tvClick. The duplication is the problem. Every frame can drift, and the subject frames duplicate a whole entry layout and switch.

I'll turn the helpers into an abstract base, TreeFrame. It owns `tv`, builds the tree in its constructor from a name, entries and icons, and implements eventFilter once with a pure virtual tvClick. On top of it I add two intermediate classes. ArticleFrame takes a guide table and opens article entry+1 whenever the selection is non-negative. SubjectFrame builds the fixed entries "01.顺序练习" through "06.全真模拟", then a heading and the articles. It gives practice icons to the first six, and the rest fall back to the article icon. Its tvClick dispatches: entries 0 and 1 call startPractice. The selector entries map to an enum whose values equal their row positions, and they call showSelector. The mock exam uses the stored exam subject. The heading does nothing, and rows after it open articles. Subclasses like TFrameKm1 and TFrameKm4 then only override startPractice and showSelector. I keep virtual hooks rather than passing callbacks because the frames are already classes, and Q_OBJECT subclasses fit naturally. The old helpers become file-local.

The header now needs QWidget fully included, since TreeFrame derives from it. The constructors are protected, so only concrete frames build them. Skin and car frames switch to TreeFrame with a repeated-icon list. The implementation file needs the mock-exam and guide-article headers. Edge cases to watch: a click with nothing selected gives -1 and must do nothing. A click on an already-selected entry must still act. The heading row must be inert.

Tests should pin down four things. First, the entry order and icons for a subject frame. Second, that each row dispatches to the right hook or article number. Third, that a second click on the same entry repeats the action. Fourth, that non-left or non-viewport events are ignored.